The request-consolidation screen opens, but almost nothing on it works. Only form creation, closing and the pre-connect hook respond. Typing or looking up a branch or stock branch, the product range, the delivery dates, the all/list choices for branches, buyers and requests, the request lookup and the confirm button all do nothing. Operators cannot run a consolidation from this screen. The controls need their usual behaviour: validate entries, report the first problem and put the cursor back on the offending field, and run the consolidation. A second press while a run is in progress must be ignored rather than start another.

Right now TfrmConsolidaSolicita declares only FormCreate, FormClose and netConsolidaSolicitaBeforeConnect. The name-keyed tables that the layout wiring uses match that. notifyHandlers holds just FormCreate and netConsolidaSolicitaBeforeConnect, and both keyHandlers and beforePesqHandlers are empty. Every other event name the layout attaches to a control (medCdFilialExit, rbtListaFiliKeyDown, btpFilialBeforePesq, sbtConfirmaClick and so on) therefore has nothing to resolve to. Those names probably end up in m_pending instead of m_wired, which would explain why the controls are dead.

I will keep the existing dispatch and not wire Qt signals straight to slots. The form already resolves handlers by name through typed tables, so I'll declare each handler as a member whose signature matches the table it goes into. Notify handlers take QObject*. Key handlers take QObject*, quint16& and TShiftState. The before-search hooks take QObject* and bool& Continua, so the handler can cancel the lookup. Then I register each one under the exact name the layout uses. FormActivate also joins the notify table as an override. Wiring some controls by name and others by hand would split the form's behaviour across two mechanisms, so I'll avoid that.

The validation routines are shared helpers and are not event handlers. vd_Filial takes a flag for whether an empty value is allowed plus the edit to check, because both the branch and stock-branch fields use it. Vd_CdProduto takes the edit and an obligatory flag and returns the resolved code as a QString, so it serves both ends of the product range. vd_Entrega covers the date pair and Vd_Lista covers the selection lists. The contract for all of them is the same. The first failing check is reported through the catalogue via MensErro's abort, focus moves back to the control at fault, and the error is re-raised so the calling exit or confirm handler stops.

The tricky edge case is re-entrancy in sbtConfirmaClick. If a run pumps events while it waits on the server, a second click can be dispatched inside the first. I'll add m_runInProgress, which starts false, and make the confirm handler return at once when it is already set. The flag has to be cleared on every exit path, including when a validation or the server call throws. Otherwise the button stays dead for the rest of the session. consolidationRunning() exposes the flag read-only so this can be checked from outside. I still need to check whether sbtSolicitacaoClick needs the same guard.

Tests should pin down several things. Every event name the layout uses must resolve, with nothing left pending. A bad branch, product or date must produce one message and focus on that exact control. A before-search hook must be able to veto the lookup through Continua. A confirm dispatched while a run is under way must be ignored. After a run that fails partway, consolidationRunning() must be false again.